The generated test data set has no sound samples, so the sound loading and mixing paths cannot be exercised. I want the data generator to also produce WAVE samples. They should cover 8- and 16-bit mono at 11025, 22050 and 44100 Hz, plus a looping engine sound and a boom.

Today the mkdata header declares writers for input maps, fonts and the other data kinds, but nothing for audio. The sound module is gaining a sample loader and voice operations, and a headless audio device is being added. Whole-program sound tests run against the generated data directory. Without samples on disk, there is nothing to load into the mixer. I'll declare three pieces in wave_write.cpp. The first, mkdata_WaveBuild, takes frames as 16-bit values and emits the canonical 44-byte PCM mono header. For 8-bit files it stores (value >> 8) + 128. The second, mkdata_WaveTone, makes a sine of a given frequency, length and amplitude with short fades at both ends, so the samples carry no clicks. The third, mkdata_WriteSounds, writes S08_11K.WAV through S16_44K.WAV, ENGINE.WAV and BOOM.WAV.

I keep to the one accepted form in docs/formats.md rather than varying headers. The loader is what is under test, not the parsing of odd chunks. WriteSounds goes into the writer table before "archives", which must stay last. That way, any members the sound writer adds can still make it into the archives. A test should check the header fields and the 8-bit offset mapping. It should also check the frame count for each rate and depth.